FPGA register numbers and the fan bit are spelled out in more than one place. The shared register header gives some registers two names: the LED channels and the noise-reduction channels each have a "channel N" alias as well as a descriptive name. It has no name for the control register's channel-1 (fan) bit. So the settings tests keep their own copies: LED red low 8, control 6, fan bit 0x40. Those copies can drift from the real layout unnoticed. I want one descriptive name for each FPGA register and bit, used everywhere, and the header's include to follow the new protocol/ folder layout.

The header defines the vendor request codes and, under FpgaReg, the FPGA register offsets. Several registers have two names. kChannel5Low is 8, the same as kLedRedLow. kChannel8 is 14, the same as kNoiseReductionChroma. kChannel9 is 15, the same as kNoiseReductionLuma. kControl is 6, and kControlChannel1Bit gives bit 6, but there is no mask for that bit. Any caller that wants to test or set the fan bit has to shift it itself or hardcode 0x40. The control-transfer and camera-transfer tests do the second. They declare local kFanBit = 0x40, kFpgaControl = 6, kFpgaLedRLow = 8 and kFpgaLedBLow = 12. They also declare sensor addresses such as kExposureHigh = 0x3500 and kIspControl0 = 0x5000, which duplicate SensorReg.

The cause is that the header never settled on one vocabulary. The "channel N" aliases follow the camera-value channel numbering. The descriptive names follow what the register does. Code picks whichever it finds first, and the tests gave up and wrote literals. I keep the descriptive names, because the channel numbering already has its own home in the FX3 channel constants (Fx3Channel::kLedRed, kNrChroma and the rest). I drop kChannel5Low, kChannel8 and kChannel9. I add kControlChannel1Mask, defined as 1 << kControlChannel1Bit, so the mask comes from the bit and cannot disagree with it. It equals 0x40, the value the tests hardcoded. I considered keeping the aliases for compatibility, but that leaves the ambiguity in place. The register map should have one name per register.

Removing the aliases means every user has to move over. I need to search the project for kChannel5Low, kChannel8 and kChannel9. FX3 code that maps an LED camera channel to its register pair probably used kChannel5Low. It can instead compute kLedRedLow + 2 * (channel - Fx3Channel::kLedRed), keeping the low/high pairs at 8-13. The switch in cameraValueAvailable should use Fx3Channel names instead of bare 0, 1, 2, 8, 9 and 13. The tests then include protocol/vendor_requests.h and protocol/sensor_registers.h. They replace their locals with FpgaReg::kControl, FpgaReg::kControlChannel1Mask and FpgaReg::kLedRedLow, using kLedRedLow + 1 for the high byte. For sensor addresses they use SensorReg::kExposureHigh and SensorReg::kIspControl0.

The headers are moving into subfolders. This header's include of sensor_registers.h becomes protocol/sensor_registers.h, and other includes move to usb/, settings/ and sim/ paths. Every file that includes this header needs the new path. The build's include roots also need checking so that protocol/... resolves from both the library and the test targets.

While I am here I let the formatter realign the trailing comments in the VR_ block and the FpgaReg block. Those edits are whitespace only, and no value changes. The edge case to watch is arithmetic on the constants. Expressions like SensorReg::kExposureHigh + 1 and FpgaReg::kLedRedLow + 1 promote to int. The setter and getter signatures should take them without narrowing warnings, and I should check that under the project's warning flags.

The tests should pin down the actual register layout, not just compile. ReadOneStoresEachAddressKind and PushOneChangesTheCamera already do this. They set or expect the fan bit through FpgaReg::kControl and the new mask, check the LED red low byte at kLedRedLow, and check the high byte at kLedRedLow + 1. A direct check that kControlChannel1Mask equals 0x40 would also guard the mask against a change to the bit. The camera-transfer test's makeDistinctive should keep touching every address kind with the shared names, so a drift in the header shows up as a failing push or read.